When the unpacked script's time stamp cannot be set, or its file fails to close, the script is still treated as unpacked and nothing reports it. The script's write should count as failed then, so the caller can report it and discard the file.

Right now UnpackScript opens the script with OpenForUpdate. If the open works, it calls SetFileTimes and ignores the result. It never closes the file itself; the File destructor does that silently. Close and the profile writer are becoming [[nodiscard]], and SetFileTimes probably is too, so every ignored result has to be either checked or discarded on purpose. For the script, ignoring the result is wrong. A failed open, a failed stamp, or a failed close leaves a script without the installer's time stamp, or one whose contents may not have reached the disk. Each of these should mark the piece WriteFailed and set sink.writeFailed. Then the extract command's existing check on script.piece.status removes the file and reports it as a write fault. I still call ReadFileList afterwards, as before.

In the temporary file's destructor, there is nothing useful to do with a failed RemoveFile, so I discard it with static_cast<void>. A test should make stamping or closing the script fail and expect WriteFailed, with the script removed.